The shipped profile templates in data/profiles.ini are only spot-checked, so a template can still yield an engine command line with an unexpanded placeholder (anything containing "__") or a leftover " -of xxxx" container stub. Every shipped profile, for both the first and second video codec and TV-type choice, should expand into a finished command line. A broken template gives the encoder garbage arguments and the user a failed conversion.

Today the EngineArguments tests build an Expansion by hand, set fields like profile.command1, and check the split arguments. That covers the substitution rules but never the real template text users get. I want a test that loads data/profiles.ini through app::PrivateProfile, walks every section from SectionNames(), turns each into an output profile with profiles::ReadOutputProfile, and calls Arguments(). An empty section list should fail outright, because otherwise a wrong path would pass silently. Extension needs care. Profiles for which profiles::IsOriginal is true keep the source's own extension, so there I pick ".avi". For the rest I use file_extname.

Placeholders probably branch on codec and TV type, so I run each profile with video_codec and video_tvtype both at 0 and then both at 1. Index 1 may not exist for every profile, which I'll need to check. The checks are that the line contains no "__" and no " -of xxxx". On failure the message prints the section name and the full line so the bad template is easy to spot. If some shipped templates fail, the fix goes in the ini data or in the expansion code, not in the test.